The test of whether a node sits on a vertical line, meaning its abscissa is within DT of a given value with the difference taken in double precision, is written out separately in several places. One copy is a private helper in the code that chooses characteristic displacement nodes; another is inlined in the hazard check that counts support nodes on the outer lines. These copies can drift apart, and then the two parts would disagree about which nodes lie on a line. I want one shared definition that both places use, with results that stay exactly as they are today.

Right now choose_characteristic_nodes has a file-local on_line(a, x). It returns true when the absolute difference of a and x, both widened to double, is at most DT widened to double. The function uses it to pick NO_E, NO_C and NO_D on the X_MIN, XS and X_MAX lines, and later NO_CE and NO_CD on the flanking lines DXE and DXD. In find_support_nodes the same comparison is written inline inside a lambda that is also named on_line, and the support predicate there repeats the R1/R2/R3 test. The comment on the helper points out that the distance is formed in double and not rounded. That detail is easy to lose if someone rewrites one copy with Real arithmetic, and the two places would then silently classify borderline nodes differently.

I'll remove the anonymous-namespace helper and call a shared on_vertical_line(a, x) from both sites. It has to keep the current semantics exactly: the difference taken in double, the comparison inclusive (<=), and DT as the tolerance. I'm calling it on_vertical_line and not on_line because the hazard code already has a local lambda named on_line with a different signature, (x, free_only), and reusing that name would be confusing. It probably belongs next to the other tolerance utilities. I still need to check that this file includes whatever header ends up declaring it. The support test in the hazard code gets the same treatment through is_support from the reactions header.

Nothing about the selection order should change. Ties still keep the first node, because the comparisons stay strict, and the early return when NO_C is found stays as it is. A test should place nodes exactly DT away from a line and just beyond it. It should then check that NO_E, NO_C, NO_D, NO_CE and NO_CD, and the hazard counts, match the values they have today. It should also check that a Real value whose double difference lands on DT is still accepted.